The Postgres backend decides how to run each statement by guessing from its SQL text. It checks whether the text starts with BEGIN, COMMIT, ROLLBACK and so on, and whether it looks like our generated INSERT without its own "id". That guess is brittle. Any change in how we format the INSERT, or an unusual quoted column or table name, can quietly switch a statement from the batched-savepoint path to the per-statement path, or the other way round. The code that builds each statement already knows exactly what it is, so the backend should be told rather than left to infer it.

Today `insertStatement` builds and caches the INSERT text for a row layout in the connection's `RowShape` and hands back only the string. `writeRow` passes that string to `conn.prepare`, and `newStatement` gets nothing but the text. In the Postgres connection, `run` recovers meaning from the SQL. `isTransactionControl` matches leading keywords case-insensitively. `isPlainInsert` requires a trailing ` RETURNING "id"`, then finds the first ` (` and `) VALUES (` and walks the quoted names between them looking for a two-character "id". That is a small parser of our own output, and it depends on exact spacing and on the dialect's returning clause. It also assumes that no quoted identifier contains a doubled quote, which would throw off its quote pairing. `abandonTransaction` sends a literal "ROLLBACK" through the same guess.

The fix is to carry the kind with the statement from where it is made. I'll add a `StatementKind` with Other, PlainInsert and Control. `prepare` takes it with a default of Other, and `newStatement` receives it. `PgStatement` stores it and passes it to `run`, and the text sniffers go away. I could keep sniffing and only harden the parser, but the builder already loops over the column names, so deciding there costs nothing and can't drift from the format. I could also pass a bare "is plain insert" flag, but control statements need marking too. Control arrives through the connection's `control` hook and `abandonTransaction`, while `execute` stays Other.

In this file, `insertStatement` now returns the whole `RowShape`, and the shape gains a `kind` field. That way a repeated layout reuses the kind along with the text, and a caller can't pair a cached text with a freshly guessed kind. A statement is PlainInsert only when `conn.insertReturnsId()` holds, the row has at least one column, and no column name equals "id" ignoring case. The case-insensitive check moves into a small `isIdColumn` helper, which `addITableData` also uses when deciding whether to call `explicitIdStored`, so the two tests can't disagree. A zero-column row builds `DEFAULT VALUES` and stays Other, as the old sniffer effectively treated it since it had no column list. Resetting the shape to a fresh `RowShape` also resets the kind to Other, so a refused row comes back with empty text and the default kind. `addITableData` now checks `shape.sql.empty()`.

The statement cache is keyed by text, so a text already cached keeps the kind it was first prepared with. That holds as long as one text always maps to one kind, which the header comment on `prepare` states. For inserts it holds because the kind follows from the column names and `insertReturnsId()`, and those don't change for a given connection. Every other caller of `prepare` gets Other by default. I still need to check the SQLite side and any other backend for the new `newStatement` signature. Those that ignore the kind only need to accept it.

One thing I'm relying on is that the `RETURNING` clause still gets appended in the part of `insertStatement` I'm not touching, since the PlainInsert contract names `Dialect::insertReturning()`. I should confirm that before I finish. `withExplicitId` stays in the Postgres file and keeps rewriting the text.

Tests should cover several cases. A run of inserts without an id column is prepared as PlainInsert on Postgres. The same row with an "id" column is Other, and so is one with an "ID" column. A zero-column insert is Other. With a backend where `insertReturnsId()` is false, everything is Other. A cached shape returns the same kind on its second use. Transaction control through `control` and `abandonTransaction` never opens a statement savepoint. A table or column name holding quotes or the letters "id" must not change the classification.